Opening a roster year gives the caller no way to tell whether the year's files were read, a new empty year was started, or a file failed to read. Also, when carrying over the previous year, a damaged staff file can leave schools without their clerks. That half-loaded state could then be saved as the new year. Callers need to know the outcome, and a carried-over year must arrive whole or not at all.

Today openRosterYear returns void. It calls loadSchools and loadStaff and ignores what they return, whether it is reading this year's files or carrying over the previous year's. The load functions already return ints, but loadSchools returns 0 for a file it read well. A failed table is marked unreadable, so it is never saved over its file. Nothing stops a carry-over from continuing after one table fails, though. It still runs applyMergerMap and sets dirty, so a partial year would be saved as the new one. I'll make the function return an int. It returns 1 when files are read or a year is carried over, 0 for a new empty year, and -1 when a read failed (the user has already been told).

On a failed carry-over I clear the year and rebuild the municipality table, so the user starts empty. Aborting the open altogether isn't an option, because the caller still needs a usable year. The survey date and ages are still set either way. Tests should truncate the staff file and check two things. A direct open returns -1. A carry-over into a missing year returns -1 and leaves no schools behind.